The out-of-memory death tests rely on the process's address-space cap actually limiting allocations. When that cap doesn't hold in an environment, for example under sanitizers or on some platforms, they misbehave. Such tests should skip with a clear message rather than give misleading results.

The renderer death test `RunningOutOfMemoryKeepsTheImageAndChangesNothing` and the thumbnail death test `ADecodeThatMemoryRunsShortForIsWorthAnotherTry` both assume memory runs out at a cap set just above what the decode needs. The comments say a 64-megapixel decode holds 192 MiB. Where the cap is ignored, the allocation probably just succeeds and the death expectation fails, or the test grabs real memory. The gap is environmental, not a bug in the renderer or decoder, so the tests should not fail for it.

I'll add a shared helper header with a check, `AddressSpaceCapHolds()`, and a reason string, `kNoAddressSpaceCap`. Each such test calls `GTEST_SKIP()` with that reason before building its lambda. A shared header keeps the probe logic and the wording in one place across test files, rather than duplicating platform guards in each one. The probe itself needs care: it should really try the limit, not just trust that setting it worked. Any other OOM death tests probably need the same guard and still need a look.